Evaluating an expression over a whole column is slow today: each point costs a setValue/resultValue round trip, one point at a time. Column calculations and the function generator need to run much faster on long columns, while giving the same results as per-point evaluation (within a few ULP) and keeping deterministic output.

Today a caller like DataBuffer::calc or functionGenerator loops over the points itself. For each point it sets every column's slot and calls resultValue(), which resolves if needed and runs the compiled program once. Nothing is amortised and nothing runs in parallel. I will put a column-wise entry point on Expression. It takes a span of slot/value-pointer pairs, and a null pointer stands for the point index. Programs that draw random numbers or read the document must keep their per-point order, so when program_ is not blockable I fall back to the same setValue/resultValue loop. Otherwise I split the points into BlockSize blocks, run them in ranges on ParallelRanges, and give each worker its own scratch and index buffers.

Edge cases: n of zero returns early. Out-of-range slots are skipped. The output must not overlap the inputs. At the end the slots, lastResult_ and failed_ must match the last point. A test should check that the block results match resultValue per point within 4 ULP, and that they do not change with n or with the thread count.